After a host task run that stores nothing but changes the analysis, saving its changes builds the document's state twice: once to decide whether anything changed, and again when the file is written. Building that state can be costly, so the save should reuse the state the run already took.

Right now `ChangedSince` calls `MarkAnalysis` to compare against `result.before`, and then throws that mark away. Then `SaveAnalysisChangesSince` hands off to `SaveDocumentChangesSince`, which calls `SaveDocument`, and that runs `DocumentJson` again. So the same document state is made twice in a row with nothing in between. I want the run to keep its after-mark in the result. The comparison should take two marks (`ChangedBetween`), with `ChangedSince` becoming a thin wrapper. The save should then accept that document JSON by value and move it along instead of rebuilding it.

The parameter defaults to null, so other callers keep today's behaviour, and the application side rebuilds the state only when it is null. The unread-document refusal has to run before any write on both paths, so I split it out of `SaveDocument` next to a state-taking writer. `SaveRunChanges` takes the result by non-const reference and empties `after.document`, so the callers that passed a temporary need a named local. A stored run leaves `after` empty, and it goes through `SaveAnalysis` anyway. A test should pin down that an unchanged run saves nothing. It should also check that a changed-but-unstored run writes exactly the after-state and still refuses an unread document.